When the source is created and the reader refuses a spectra set, because it lies on another grid than the set read before it or is not equidistant, the log shows only the reader's complaint. That set is left empty, but the usual line saying the set is missing never follows, and so far this has only been checked for the targets. Every refused set, whether LED spectra, targets or interpolators, should be reported as empty right after the reader's lines, with an error line last. The old file must still stay untouched and no run may start.

In the test ChecksInOrderAndKeepsTheOldFile, the refused cases now only touch the target group "T". The loop deletes "T" and fills it with a curve on another grid or with two curves of different steps. It then expects the log to hold exactly the reader's lines. The old comment even says there is "no claim that no targets were given". So the test pins down a quiet state: a refused set leaves the module with an empty set, yet the check for an empty set is never reported. A user sees why the reader complained but not that the run stopped because the set ended up empty. The same should hold for the LED spectra and the interpolators, and nothing checks those today.

I want the message order to reflect what happens. The reader logs its complaint, the set stays empty, and then the ordinary empty-set check logs its line: "Fehler: Keine Ziel-Spektren angegeben!", "Fehler: Keine Interpolator-Spektren angegeben!" or "Fehler: Keine LED-Spektren angegeben!". I would rather let the existing empty-set messages speak than invent a new message per refusal, because the user already knows those lines from a truly missing set. The module's create_source probably returns early after a refused read, or skips the empty check in that path. That needs a look, so that a refused read falls through to the same empty check and still returns false before the file is written.

The table becomes per group. Each entry names the group it breaks, a fill function and the expected lines. Before each case, all three groups "L", "T" and "I" are cleared, and every group other than the broken one gets valid spectra through AddSpectra. That way only one set is refused and the earlier checks in the chain pass. I also set "Filename" again each time, since earlier cases in the test may have changed it. The "another grid" message compares against the set before. The LED spectra are probably read first and have no predecessor to differ from, so for "L" I use the not-equidistant case only. For "T" I keep both cases, and for "I" I use the other grid. The shared helper that adds two curves with steps 10 and 5 keeps the uneven cases short, and the grid text "(400 bis 420 mit Schrittweite 10) zu (400 bis 420 mit Schrittweite 5)" becomes a named string.

Besides the exact texts, the test should check that the log is not empty and that the last line is in kErrorColour. The closing line should read as the error that ends the attempt, not as some neutral status. The existing checks stay: create_source returns false, the file still reads "old", and the module is not in a run.

The edge I care about is a refused set being reported twice, or the empty-set line appearing for a set that was fine. Comparing the whole log text vector catches both, because an extra or missing line changes it.